The bill window decides by itself which commands on its toolbar and context menu work: print, new, delete, modify, save, cancel, line edits, moving between bills, copy, import/export and the local copy. It also builds the audit caption and looks for a calculator. These rules are tangled with the window's state, hard to read, and cannot be checked without a live window. The command set should work this out from a plain description of the bill's situation, so that the rules live in one place and can be tested, and audited bills reliably forbid editing.

The window class carries far too much. It probably reads its own flags, rights and dataset position inside `updateCommands` and sets each action one by one. It draws the audit caption from `TextRoutines::ChineseDigit` and searches for a calculator with `QStandardPaths`. Bill numbering and saving (`drawNumber`, `sendSave`, `restorePlaceholder`, `counterName`, `m_prefix`) also live there, and those move to a separate storage class. Here I take the command side: `BillCommands` should own every decision about its own actions.

I won't have `BillCommands` reach back into the window, because that would only move the coupling. Instead I give it a small value type of plain facts: pending changes, a bill shown, inserting, view mode, single bill, first or last position, whether lines exist, the audit level and number of levels, and the rights. The window fills it in `situation()`. `applyButtons` handles the rights-based commands. "Stored" here means a bill is shown and is not being inserted. `applyAudit` sets the audit caption and the audit and unaudit actions, and it requires no pending changes. When the bill is not editable it forces off remove, addLine, deleteLine, modify, importCds and loadLocal. So `applyAudit` must run after `applyButtons`. Editable means a bill is shown, not view-only, and at audit level zero.

`auditCaption` caps the level count at 9. With one level or fewer it returns 审核. Otherwise it shows the next level, `min(level + 1, levels)`, so a fully audited bill keeps the last level's caption. `calculatorProgram` tries a fixed list of calculators in order and returns an empty string when none is on the path, so the caller must cope with that. With these moved out, the window drops its `textroutines.h` and `QStandardPaths` includes. `updateCommands` probably needs only to build the situation and call both functions in order.

Tests should pin down the caption for levels 0, 1, 2, 9 and above 9, including a level past the count. They should check that with pending changes print, close, new, delete and modify are off while save and cancel stay usable. Inserting should disable print, delete, modify, copy and export. At the first or last bill the matching moves should be off. An audited bill must lose the editing commands even when the rights allow them, and view mode must shut out unaudit.